The function that merges a loaded file's records into the traffic-count table has grown into one long body. It places stations and dates, checks sizes, reserves memory, moves held records when new stations widen the stride, and lays the file's counted hours over the table, all in one place with many loose local variables. That makes the all-or-nothing guarantee hard to see and hard to review. Please split it into named steps with the same behaviour, error messages and rollback, so that each stage can be read and checked on its own.

Today `ATRTable::mergeFile` does everything inline. A generic lambda `placeIn` looks up each of the file's names and dates in `m_names` and `m_dates` and appends any that are missing. The function then checks the pair count against `kMaxPairs`, computes `records` as stations times dates plus one spare, and calls `checkMemoryFor`. After that it reserves room inside a nested try that turns `bad_alloc` and `length_error` into `notEnoughMemory`. An outer catch truncates both lists back to their old counts and rethrows. Past that point nothing allocates. The function either rebuilds `m_vol`, `m_counted` and `m_dailyVol` at the new stride, or resizes them in place, and then overlays the file and sets `m_lngLast`. The behaviour is fine. The trouble is the length and the six or so locals (`nameAt`, `dateAt`, `records`, three `wide*` vectors) that every stage shares.

I want to keep the split exactly at the boundary that matters: everything that can throw happens before the table changes, and nothing after it fails. So `mergeFile` keeps the try and catch and the list rollback. The stages become member functions called from it: `reserveMergeRoom` inside the try, and `widenStride` and `overlayFile` after it. The shared state goes into one small struct, `detail::MergeRoom`, holding `nameAt`, `dateAt`, `records` and the wide vectors. It is forward-declared in the header next to `FileTable`, so the member signatures can name it without exposing its layout. I also pull the lambda out as a file-local template, `placeInList`, that returns the index vector for a whole list. I considered simply passing the locals as separate parameters, but the stride widening needs the three wide vectors plus `records`, and a struct reads better.

`reserveMergeRoom` keeps its own catch of `bad_alloc` and `length_error` mapping to `notEnoughMemory(records)`. The result still propagates through the outer catch in `mergeFile`, so the lists are truncated as before. `placeInList` can throw partway, after some names were added. That is also inside the outer try, so the truncation still covers it. I rename the local `room` variable in the reserve step to `reserve`, because `room` now names the struct.

In the edge cases the order must not shift. The `kMaxPairs` test runs after both lists are placed. The "same stations" branch still trims to `oldPairs` before zero-growing, which drops extra records a loaded file carried. `m_lngLast` is still set to `records - 1` after the overlay. `widenStride` takes `oldStride` and `oldDates` as arguments because `m_names` has already grown by the time it runs. It moves the wide vectors out of the struct, which is why the struct is passed by non-const reference. `overlayFile` only reads, so it takes both arguments by const reference, and `FileTable` must allow const access to `vol`, `counted` and `stride`. That still needs a check.

In the header I declare the three new private members and add a comment on `mergeFile` naming the stages. No public interface changes.

Tests should pin the behaviour that stays the same. Merging a file with only known stations should keep the stride and add dates. A file with new stations should widen the stride, with held values kept and zeros in the new columns. A merge that exceeds `kMaxPairs` should throw the too-large error and leave the station and date counts unchanged. A file whose uncounted hours are skipped should not overwrite held values. `m_lngLast` should equal stations times dates after each merge.